The integer HLS round trip currently exists twice. One copy sits in the hue/saturation module as hlsdetail::HlsRow, with its own test switch, and colour balance borrows it from there. A separate, narrower copy sits in the pixel kernels for AdjustHLS. There should be one shared kernel with the usual SIMD-level dispatch, so the duplicate and its extra test switches can go.

Today the hue/saturation header declares hlsdetail::HlsRow and hlsdetail::HsvRow, both taking a std::size_t count. HlsRow can take the lightness from a separate light-source row and the alpha from an alpha-source row. The header also exports hlsdetail::simdAllowed so tests can force the plain path. Colour balance includes HueSaturation.h only to call that HlsRow. Meanwhile pixelkernels::AdjustHlsRow does the same arithmetic without the light or alpha sources. I plan to widen the pixel-kernel version into pixelkernels::HlsRow with the same semantics: L becomes (max + min) shifted right by one from lightSource when it is non-null, alpha comes from alphaSource, and out may alias any input. It gets picked per level, with a separate AVX-512 kernel. AdjustHLS then passes nullptr for the light source and src as the alpha source. Colour balance calls it with int(width).

After that, the hlsdetail block, the cstddef include and lutdetail::simdAllowed can go, probably along with their definitions elsewhere. The hue/saturation implementation still needs a look, because it likely calls hlsdetail::HsvRow and HlsRow. Tests should check that every SIMD level gives the same output as the scalar tail. They should cover a non-null lightSource, aliasing of out, alpha taken from alphaSource, and clamping at the 0/360 and 1/255 bounds.